Parents want to set a daily time limit per user. When a child reaches their limit, the stretch should end and the session should lock. Actions that only a parent may take should ask for a PIN when one is set. When a user is removed from the list, their stored limits should be removed too, so that a later user with the same name does not inherit old limits.

Today Household builds the options, the StretchController with its log and today-total cache, and the users list, then hands the controller the pointer source and the idle limit. It has no notion of limits, no place for a parent's PIN check, and nothing that reacts when the users list changes. The controller gains a SetLimitKeeper hook, so the household is the natural owner. I give Setup an optional zk::Locker pointer. Only when a locker is present do I create a LimitKeeper in a unique_ptr and pass it to the controller. Without one, the controller keeps a null keeper and behaves as before. LimitKeeper is only forward-declared in the header, so the destructor has to be defined in the .cpp, where the type is complete. The PinGate is a plain member built from the dialogs and an optional ask function, exposed through Gate().

To forget limits I snapshot the names from clsUsers, which are 1-based through Item(i) up to Count(). I connect to its Change signal, and on each change I call LimitSettings::Forget for every name that is missing from the new list, then store the new list. A rename probably counts as a removal, which seems acceptable. The connection is a member, so it is dropped when the household goes away. Tests should check two things: a limit set for a user disappears once that user is removed, and users who stay keep their limits.